The description a window hands to the toolkit is currently called a "spec": the platform types WindowSpec and ControlSpec, and MainWindow's Spec() method. The name does not fit. The thing is a plain table of the window and its controls, listing each control's id, kind, rect, text and bound handlers, and "spec" suggests something else. It should carry a name that says it is a table of the window and one entry per control. The renaming must cover the platform types, MainWindow, the Qt toolkit and every test that builds or passes this description, with no change in behaviour.

Today MainWindow::Spec() builds a platform::WindowSpec. It fills in the window's id, caption and sizes, then adds one ControlSpec per control through a small add lambda, with handlers bound to this. RunMainWindow passes the result to Toolkit::CreateMainWindow. The fake RecordingToolkit and QtToolkit both take it by const reference. QtToolkit refuses a second window and refuses a description that lists the same control twice. The word "spec" runs through all of these names and through test names like SpecHoldsEveryControlOnce.

I am renaming, not restructuring. The types become WindowTable and ControlEntry, and the method becomes Table(). Another option would be to keep the old names as aliases for a while. But every caller is inside this project, so aliases would only leave two vocabularies side by side. A straight rename of every use keeps one word for one thing. The fields stay as they are (id, caption, outerWidth, controls, onClick, columns, rangeMin and so on), so the rename touches names only and changes no layout or logic.

Besides the MainWindow header and source, I have to change the Toolkit interface's CreateMainWindow signature, the QtToolkit override and its parameter name, and the place the platform types are declared. RecordingToolkit probably also needs its override updated, and I still need to check that. The tests need work too. In the MainWindow tests, Create(), the creation-order test, the per-outcome loops and SpecHoldsEveryControlOnce, which becomes TableHoldsEveryControlOnce with its comment updated, all call Spec(). The Qt toolkit test has its own Spec() helper building a description by hand, along with RefusesASpecThatNamesAControlTwice. The window tests that pair QtToolkit with SearchPipeline call window.Spec() as well. The using-declaration in the MainWindow source must switch from ControlSpec to ControlEntry. Any leftover mention of "spec" in comments or elsewhere should be found with a search.

No new behaviour needs a test. The existing tests should pass unchanged under the new names. They still check that the table holds 8 controls, that a second CreateMainWindow with the same table returns false, that a table naming a control twice is refused without running onCreated, and that every control other than the timer lands at its rect. If all of them compile and pass, the rename is complete.